Settings takes the whole Player and reaches into it through p_ for the startup state, volume, radio, playlists, station update, file browser, dialogs and window. That makes it hard to see what the settings file really touches. It also ties the class to all of Player, so it cannot be built or tested without one. Settings should depend only on the parts it reads and writes, and it should behave exactly as it does today.

Today Settings holds a Player& and goes through it for everything. path() builds the file name from p_.startup.programFolder. numberLine reports a bad number through p_.dialogs(). readSettings writes the volume bar position, levellingBox, window left and top, station row, startInRadio, playlistFolder and updateUrl. restoreFolderTree and openFolder drive p_.browser. So the real dependencies are StartupState, VolumeControl, RadioPlayback, PlaylistFiles, StationUpdate, FileBrowser, IDialogs and IWindow. I make each of these a constructor reference. Player.h then gives way to forward declarations in the header and the specific includes in the source file. WindowKeys gets the same treatment, so both classes follow one pattern. An interface or facade over Player would only move the coupling somewhere else.

Every p_. access becomes the matching member, and the logic stays untouched. That includes the rule that a bad line keeps its default and the lines after it still apply. I don't see window_ used in the bodies I'm changing, so I need to check restoreTreeTop and the write path before keeping it. Wherever Player constructs Settings, it must now pass its members, and the order of member construction needs a look. A test can build Settings from stubs and check that each line lands in the right object, and that a bad number reaches showError.